The source tree keeps headers in a flat core/ and scoring/ layout that no longer matches the project's reorganised directories. This file, probably a test, must include its headers from their new locations so it still builds and runs against the reorganised tree.

This file includes its program headers from the old flat paths: core/bracket_file.h, core/bracket_reader.h, core/text.h, scoring/score_all.h, scoring/score_all_window.h and others. The headers are moving into nested folders. Pure data and parsing code goes to core/bracket/. Bracket file handling and score-all logic go to flows/bracket/ and flows/scoring/. The window goes to windows/scoring/. The other files being moved already include from those new paths, so this file has to follow or it will not compile. I repoint each include and keep the list in alphabetical order, which puts the window header after support/test_context.h.

The block must stay above the Qt includes. Its comment explains why: AppState has a member named like Qt's "slots" macro, so the program's headers have to come first. That order does not change. A clean build and a normal test run will check the move. No new test is needed, since behaviour is unchanged.